A sheet offers no way to insert or remove rows and columns, so users who want to restructure a loaded workbook cannot. We want rows and columns to be insertable and removable. Cells that belong to a shared, array or table formula must remain consistent afterwards, or the edit must be refused cleanly. Otherwise the saved file would hold broken formula groups.

Today only the reader and the writer are friends of the sheet and can reach its private cell store. The formula support covers handing over a shared formula (handOverSharedFormula) and finding the first cell a PtgExp token points at (expTarget). Nothing lets an editor find the formula cell at a position, follow a cell's PtgExp to the cell that holds its shared, array or table formula, or get a formula's text as seen from a given row and column. I am adding a grid-editing class as a friend and declaring those three helpers, implemented in sheet_formula.cpp. formulaBlockAt returns null when the cell holds something other than a formula.

The hardest case is a cell inside a formula group that gets a formula of its own. leaveFormulaGroup checks whether that is allowed and throws if not. If it is allowed, it returns a std::function that does the repair, rather than repairing straight away. That way the checks for a whole edit can run before anything changes, and a refused edit leaves the sheet untouched. The return type is why <functional> is now included. Tests should pin four things down. Inserted and removed rows and columns shift cells correctly. A member of a shared formula that is changed leaves the others with the same formula text. A refused edit, probably inside an array formula, leaves the sheet unchanged. A group whose anchor cell is the one leaving the group is handled.